Every control creates an MP3 writer, and that writer loads lame_enc.dll (and libmp3lame behind it) as soon as it is constructed. Most runs only write WAV and never touch MP3, yet they all pay for loading the library at startup. The library should be loaded only when an MP3 file is actually started. A missing library should still make Init refuse, and it should still report the load error. Batch runs and the Python binding should still keep the library in memory across conversions.

Right now the EncoderMP3 constructor calls dll_.LoadDLL on the given name, sets IsCDECL, and records the result in dllLoaded_. Init refuses with kEncoderRefused whenever dllLoaded_ is false. FailureCause returns dll_.LoadError() whenever the library is not loaded. Because each control owns an MP3 writer, the load happens on every run, including WAV runs. I plan to keep the name in dllName_ and defer the load to a private LoadEncoderLibrary. Init calls it first, it tries the load at most once, and it remembers the outcome through loadTried_. Trying only once keeps repeated Init calls from retrying a missing library on every file.

FailureCause needs care. Before any attempt, dllLoaded_ is false but no load error exists yet, so it should report the load error only when loadTried_ is set and the load failed. In every other case it falls back to IEncoder::FailureCause. The default constructor should take the name from a public kLibraryName constant so that callers can name the same library.

The batch runner and the Python binding currently keep an idle Session initialized so that the library stays resident. That only works because construction loads the library. With the lazy load, an idle Session no longer holds it. They should instead hold a platform::clsDLL loaded with kLibraryName, and the batch should do this only when the target is mp3. Tests should pin down three things: no load before Init; an Init with a bad library name refuses and reports the load error, and the load is not retried on the next Init; and a fresh encoder reports the base failure cause.